The CLP-backed LP solver has a thin contract. Callers get a SolverCode back, but nothing says which numbers mean success and which mean failure. Nothing says what Primal, Dual, VarStatus and ObjValue hold after a failure. A bad LpProblem record, such as short arrays, inconsistent counts, out-of-range row indices or non-finite values, is not reported in any defined way. Row tightness is judged relative to the bound alone, so degenerate rows that cancel large terms can be misreported. I want documented, stable result codes. I want failures to leave an unmistakable non-answer. I want a tightness test that holds up for real efficiency LPs. The solver must never throw.

Right now this header declares `SolverSettings` next to `LpSolver`. It is a small struct with a single `robustMethod` flag and two static loaders that read bpmpd.par. `LpSolver::bpmpd` fills Primal, Dual, VarStatus, SolverCode and ObjValue, and the header promises only that it prints nothing. The meaning of SolverCode is not spelled out, and neither is what happens on failure. The comment on `TightTolerance` says tightness is measured relative to the bound's size.

That relative-to-bound rule is the real weakness. A basic but degenerate row can sit at its bound with an activity that differs from it by rounding error. That error scales with the magnitude of the terms that cancel in the row, not with the bound, and a bound near zero makes the test absurdly strict. So I scale by max(1, |bound|, Σ|a_kj x_j|). I also count a row that lies beyond its bound as tight, since at an optimum it can only be over by about the 1e-7 feasibility tolerance and is acting as an equality. I keep the value 1e-9, because truly slack rows in these LPs are slack by far more than that fraction of their terms.

For results, I'll publish named constants for the codes: Optimal 2, NoFiniteOptimum 3, IterationLimit 4, NumericalTrouble 5, InvalidProblem 6, LibraryError 7. Users see these as numbers, so the values must stay fixed. On any non-optimal outcome I zero Primal and Dual, set VarStatus to 1 everywhere and set ObjValue to NaN. That is better than leaving whatever CLP last produced, because a stale or half-finished vector could be read as an answer. I'll catch library exceptions and turn them into LibraryError so the call never throws. Before handing anything to CLP I validate the record. That means checking array lengths, checking that the ColCount values sum to LpNonzeros, checking that row indices fall in 1..m, and checking that values are finite. Any failure there gives InvalidProblem. Duplicate row entries within one column get summed rather than rejected. Output arrays shorter than n+m+1 are resized.

`SolverSettings` moves to its own header, engine/SolverSettings.h, which this file now includes. The settings are configuration and not part of the solver contract, and other code can then read bpmpd.par without pulling in the solver. The implementation file, the new header and its source, and any includes that relied on the old location probably all need updating.

Tests should cover each invalid-record case and check that it yields code 6 with zeroed outputs and a NaN objective. They should check that infeasible and unbounded problems give 3. They should include a degenerate row that cancels large terms and check that it is reported tight. They should include a row with a tiny bound and a real slack and check that it is reported slack. Finally they should check that outputs get resized and that repeated row entries within a column add up.